The wave-file chooser in the alarm editor always opens in the program's own folder, where no sound file a user would pick lives. It should open at the alarm's current sound file, or else where the last file was chosen, or else the music folder (home, when there is none). The chosen path should come back in the system's own form, since it is shown and stored.

Today the chooseOpenFile interface takes only a title and a filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog starts in the working directory. It also returns selectedFiles() as is, with forward slashes even on Windows. Callers cannot say where to start, and nothing remembers the last folder. I add a third parameter, current, to the interface and document the fallback order there. The caller in AlarmEditWindow::chooseWave passes its waveFile_ or an empty string. I keep the remembered folder inside QtQuestions rather than in each window, so every chooser shares it. A cancelled dialog must not change that folder.

The test fake has to take the new argument and record where each dialog started. The Qt test should walk through a sequence of dialogs: the first opens in music, a choice is made, the next opens in that file's folder, a given current file overrides it, and the one after falls back to the last folder again. The test should also check that answers come back with native separators. The music folder may not exist on a test machine, so the test works out the expected folder the same way, falling back to home.